Opening a recordset that should be updatable compiles the rowid-augmented query once just to test it, throws that away, then compiles it again to load. Each such open should compile it only once, while views, WITHOUT ROWID tables and ambiguous joins still open read-only.

Today, when want_update is set, OpenRecordset builds with_rowid, prepares it into a throwaway probe statement, finalizes it, and only if that prepare succeeded calls load(with_rowid, true). So every updatable open pays for two prepares of the same text. The probe has one job: to tell whether the source has rowids. load already prepares the statement and, I expect, raises Error when that fails. I will confirm that before relying on it. If it does, I can call load directly inside a try, and treat a caught Error as "not updatable".

The catch is broader than the probe was. Before, if the prepare passed but load failed later, for example while stepping, the error went straight to the caller. Now it falls back to the plain read instead, where a real fault should show up again and surface with its own message. The comment should say this. A failed load may leave rows half filled. The existing !updatable branch already clears rows->rows, but any other state load touches still needs a look. Tests should check three things: a plain table opens updatable, a view or WITHOUT ROWID table opens read-only without error, and a malformed source still raises its error from the plain read.